Several things go wrong in the real-time monitor view. Starting a new log silently throws away a recording nobody saved. A recording made in an earlier view cannot be saved from a new one. A log ended from outside leaves the buttons stuck. Pressing Cancel in the target-frequency dialog still writes a target. Quick run or target commands during a log overwrite each other, and the drive gets whatever is selected when the command is served. Lamps keep showing stale drive status after a disconnect. Interval changes, including the automatic slow-down, leave no trace in the recording.

Today the view tracks logging only through IsLogging(), and EnableLogButtons drives the buttons from its own start and stop calls. Save starts disabled in the constructor. OnStartLog calls TheMonitorBuffer().Reset and drops whatever the store held, whether it was saved or not. OnSaveData saves State()'s range straight from the store. So a view opened after an earlier log can never save that log. If the workers are stopped from elsewhere, the view never notices: Stop stays enabled and Start stays disabled. The sampling thread appends through plain Append, so a straggling sweep from an old thread could land in whatever the store holds next.

I want the store's recording to be the source of truth. I'll keep a logActive_ flag for "this view owns a running log". BeginRecording returns a recording id, and AppendToRecording and EndLogging take that id, so late appends from a finished thread are refused. AuxWorker captures the id by value, not `this`, and calls EndLogging after sampler.Run() returns, however the run ended. SyncWithRecording runs from UpdateButtons, SetTable and the status tick. When logActive_ is set but IsLogging() is false, it calls FinishLog, the same path Stop takes. RefreshLogButtons enables Save whenever the store holds a Stopped or Saved recording with samples. Before a new log, I ask through the settling helper and the injectable recording prompts. If the user declines, Start refreshes the log buttons and returns false.

Commands are the second problem. The single atomic pendingCommand means a second press replaces the first. ExecuteCommand also reads commandIndex_ and targetHz_ at execution time, not at press time. I'd rather carry the value inside a drivecontrol::Command and post it to a queue served in order, than add more atomics alongside the int. ServeCommandOnSampler drops commands once closing_ is set, but a command the user gave should still reach the drive; only its failure box should be skipped. In OnSetTarget, Cancel currently falls through to SendCommand with the old target. It should send nothing and leave the field alone. The register holds hundredths of a hertz, so the dialog should round to two decimals and show the rounded value.

Interval changes need recording. The overrun hook only renamed the store's interval, losing when it happened. The hook gains a timestamp, and both it and the user's combo change call NoteIntervalChange, the automatic one with the reason "overruns". ShowRecording then tells the user the interval was raised. The sampler header and its tests must follow the new hook signatures and the queue.

For status, I add a driveUnknown_ flag. Losing the connection sets it, forgets the old status and repaints. The lamps go grey and the text fields show "-". Only a ReadStatus that succeeds clears it, both on the sampler thread and in the async read. ShowStatus reads the flag once so a repaint stays consistent.

Tests should pin down several things. Starting over an unsaved recording asks and honours the answer. Save works for a recording left by an earlier view, and the recording's phase becomes Saved afterwards. An empty store still reports a failed save. Stopping the workers externally re-enables Start. Queued commands are served in order, and Pending() drops to zero. Cancel in the target dialog writes nothing. An overrun step is noted with its reason. The view tests need a fake recording-prompts object installed in SetUp and removed in TearDown.